When drawing runs on the canvas are nested, for example a grid printing inside a run that a caller has already begun, the first EndDrawing ends the whole run. Later drawings then lose the run's painter state, and queued texts can be drawn out of order. Nested runs should belong to the outermost run, and queued text must still reach the correct printed page.

Today BeginDrawing treats a second begin as a no-op: it returns early on attachedRun, or on an existing batch painter. EndDrawing, however, does not count. The first end flushes the queued texts, restores the attached painter and resets batch, so the outer run keeps drawing without its run. I will keep a runDepth counter. Only the outermost BeginDrawing sets up the run, and only the matching outermost EndDrawing flushes and tears it down. An EndDrawing at depth zero does nothing, so an unbalanced end cannot touch a run that was never opened. The clipping check stays as it is.

With counting in place, the print pass's trick of ending and re-beginning drawing around Printer()->NewPage() stops flushing whenever it runs inside an outer run. So I will add a canvas Flush that draws the queued texts, and have TPrinter::NewPage call it before device.newPage(). Texts then land on the sheet they belong to. Release can no longer go through EndDrawing, because that now respects the depth. Instead it flushes and restores the attached painter itself. Release also leaves runDepth alone, which I still need to look at. Tests should cover three things. In nested begin/begin/end, the run and the queued texts must survive the inner end. A text queued before NewPage must appear on the earlier page. A stray EndDrawing must be harmless.